When a folder being scanned for movies holds a FIFO or a device whose name looks like a movie (for example movie.exe), the scan can stall. This happens whether the entry is the special file itself or a symbolic link to one, because opening or reading it can block forever. The file-type checks (IsSwfFile, IsProjectorFile) should refuse such an entry immediately with a clear "Not a regular file" error, the same way they refuse a folder. Describing the entry for the list should also return promptly, with the name kept, size 0 and creation date unknown, so the scan keeps going.

The file tests already raise an AppError for things they cannot read, such as a folder; the existing fileTestsRaiseWhenUnreadable covers that. A FIFO is different: opening it for reading can wait for a writer that never comes, so the check may never return. A link to a FIFO behaves the same way. /dev/zero opens fine but is not a regular file, and reading it gives bytes without end. I expect the fix to route these reads through a shared opener in the platform file-system code that checks the file's type before reading and refuses anything that is not a regular file. Then IsSwfFile, IsProjectorFile and GetSwfInfo all get the same behaviour. The container writers and ExtractMovie are getting the same care in their own tests.

The exact message matters because users see it. For a path p it should read `Cannot open file "p". Not a regular file`, and the test compares it in full. GetSwfInfo should not throw, since one bad entry must not abort the listing. It should return a TswfInfo with FileName "movie.exe", SizeKB 0 and Created "Unknown". The FileName check confirms the entry is still described by its own name, not the target of the link.

For the test I use three rows: a FIFO, a symbolic link to a FIFO, and a link to /dev/zero named movie.exe. If the code under test blocks, running it in-process would hang the whole test run. So I run the body in a child process with runInChild and a 5-second limit, and map each outcome to its own exit code. A check that returns instead of raising gives 1, a wrong message gives 2, a wrong description gives 3, and success gives 0. A hang then shows up as a failed QCOMPARE against 0, not as a stuck run.